Every change of page in the main window is supposed to go through the page switch, which connects to the chosen store, logs in and runs the page's loader. Today nothing checks that a mouse click on a tab really takes that path, or that each loader receives the business date typed in txtOpDate and the chosen store's name. Page 10 should load nothing. When a page becomes unavailable while it is showing, for example when the admin page is locked, the tab bar moves off it on its own, bypassing the switch. Every page change should go through the switch, and tests should hold that in place.

The switch lives in tabPage_Switch. It sets a busy cursor and a status message, and for any page other than PageAdmin it calls ownerOf(newTab)->loadPage(newTab, opDate, storeName). A test has no way to see which arguments reach the loader. So I plan to have the window emit a pageLoading signal, with the page, date and store, right before that call, inside the same branch. Page 10 then emits nothing. A test can record the emissions without replacing any loader. It can check the card-log page (index 13) against a date set by hand and the store name of the row it picks, such as 二號店. After MgtSet("OPEN") it can check that selecting PageAdmin adds no emission.

The bigger problem is setPageAvailable. It only calls setTabEnabled. When the current tab is disabled, QTabWidget moves to another tab by itself. That change never reaches the switch, so there is no connection or login and the header is not reset. Locking while on the admin page is the realistic case. I could try to catch currentChanged afterwards, but by then the page has already changed. It is simpler to call selectPage(PageSetup) first, before disabling the tab, so the move is an ordinary switch. I skip this when the page being disabled is PageSetup itself, since there is nowhere earlier to go. The test should lock while on PageAdmin and then expect currentPage() to be PageSetup. It should also expect lblHead_0 to read "QVSQ", which shows the page-0 path really ran. Finally, selecting PageOperators after the lock should return false.

For tab clicks, I extend AFailedLoginCancelsTheSwitch. After the failed login it shows the window and sends a real press and release to the tab bar at the centre of PageChecks's tab rect. The page should stay at PageSetup, and the prompt count should go from 1 to 2. That proves the click went through the same switch, with its login and its message, rather than straight to setCurrentIndex. The test needs QMouseEvent and QTabBar includes.

A side issue is that the date picker did nothing unless a test installed one. I will default it to frmFgDate, and have setDatePicker(nullptr) restore that default instead of leaving it empty. That lets the early return for a missing picker in txtOpDate_DblClick go. The existing test that resets with nullptr still works. The startup tests can then drive the real calendar dialog through a double-click.